Objects that gather the values text objects print, such as charts built from a report's data, never get told when a text object is written to the prepared page. As a result they stay empty or stale. Each such object should hear about every memo printed on its own page, once per whole text. The second half of a split memo should not count again.

Today emitObject only calls EmitToPage on the view and moves on, and initPage walks each page's views only to set up highlights and mark subreport targets as skipped. Nothing records which views carry flAddInNotify, so no listener ever has CollectValue called. I'll collect those views per page in initPage into a map keyed by the page, notified_. That lets emitObject look up pr.page directly instead of rescanning the page's object list for every memo emitted. The call goes right after EmitToPage succeeds, so a RunTerminated thrown while emitting never notifies anyone.

One edge case is stretchable memos split across pages. The part written with StretchPass == 2 is the continuation, so I skip it and a value is counted only once. Only gtMemo triggers the notification. The map holds raw view pointers, so restoreTemplatePositions has to clear it along with designGeometry_, and I'll clear highlights_ there too so nothing outlives the run. A test should check that a chart on a page receives one value per printed memo, that split memos are not counted twice, and that listeners on other pages get nothing.